The plain text box misbehaves in three ways. Ctrl+M, Ctrl+I and Ctrl+Enter type an Enter or a Tab, though Ctrl chords should be commands. The program cannot stop edits while the shown file is being rewritten. A locked box silently ignores cut and drops, where it should beep. Wanted: Ctrl chords type no text, a Held property during which setSelText beeps and changes nothing, and audible refusals on a locked box, matching the rich text box.

Today keyPressEvent hands any nonzero keyAscii to keyPressDefault. Because Ctrl+M yields 13, Ctrl+I yields 9 and Ctrl+Enter yields 10, these chords insert line breaks and tabs. I only want to stop the characters that put text in: Tab, CR, LF and printable codes from 32 up, excluding 127. A small typesText predicate, combined with keys::isCommandChord on the stroke's shift, does this. I prefer that to dropping every chord character, because Ctrl+A, C, V, X, Z (codes 1 to 26 other than the text-typing ones) and Ctrl+Backspace (127) must still reach keyPressDefault as commands. Ctrl+Alt counts as AltGr, so isCommandChord leaves it typing. I will also update the class comment.

For Held, I add m_held to the header with trivial accessors. setSelText checks it first and beeps. setText stays open so the file can be shown again. The user path is already refused through Locked. In cut, the early return currently merges two cases. I split them: an empty selection still returns quietly, and a locked box beeps. In dropEvent I beep only when the box is locked and the data would otherwise be insertable, so unusable drops stay silent. Tests should cover the following. Ctrl+M, Ctrl+I and Ctrl+Enter leave the text unchanged, while Ctrl+A still selects and Ctrl+Backspace still deletes a word. setSelText while held leaves the text unchanged but setText works. Cut on a locked box leaves the text intact.